After a GUI preview, the scan stays open until the GUI sends "imageend". A front end can end that preview scan and start its own before then. When the late "imageend" arrives, it ends the front end's scan instead of the preview's. It should end only the preview's own scan and leave any newer scan running.

Today DispatcherImageEnd calls m_pdriver->ScanEnd(true) unconditionally. That ends whatever scan is current in the device. The preview deliberately leaves its scan open for the GUI, so there is a window in which a front end can end it and begin another scan. The stale imageend then kills that new scan. The preview loop has the same flaw from the other side: its GetOutput may start draining a queue that now belongs to someone else's scan. My fix is to identify a scan by a serial. The preview records the serial of the scan it began, through ScanSerialBegun, and stores it in an atomic m_u64PreviewScan before answering. The imageend then passes that serial to ScanEnd, which returns without doing anything if the current scan's serial differs. GetOutput gets the same serial so it can report DEV_STS_CANCEL once that scan is over.

I could compare in CDriver alone, but a new scan could begin between that check and the actual end. So CDevImpl::ScanEnd repeats the check under s_mutexScanEnd. A serial of 0 keeps the old unconditional behaviour for every other caller, and 0 is also the stored value before any preview has run. The preview's own fallback ScanEnd should pass its serial as well. A test should cover three cases: a front end begins a scan after the preview and then imageend arrives, and the front end's scan must keep running; a normal imageend still ends the preview scan; and GetOutput for a superseded serial returns DEV_STS_CANCEL. I still need to check that the serial really advances on every ScanBegin.